The batch-delete tool's boxes are not driven by a run outcome the way the other tools' boxes are, so tests cannot check what a deletion run shows. Make a deletion run, and the reading of its list file, produce an outcome that the shared outcome display turns into boxes. Then the test helpers can exercise deletion runs like the append and URL runs.

This test helper header already wraps the other tools. urlrunshown runs the engine, passes the Outcome to win::showoutcome with the matching RunKind, and returns the outcome. Batch deletion now returns an Outcome from BatchDelete::run, and showoutcome has a RunKind::Delete that maps refusals and notices to titles and icons. So I need a deleterunshown that follows the same shape. It takes the engine, the Inputs and a Ui, which lets a test check both the outcome and the boxes the fake Ui recorded.

A list file is read on its own, and reading it can yield a notice. I want a listfileshown helper that calls batchdel::readfile. If the result carries a notice, the helper wraps it in an otherwise empty Outcome and shows it with RunKind::Delete. It returns the ListFile either way, so a test can assert on the parsed entries and on the box. Tests should check that a file with no notice produces no box, and that each notice kind gets the title and icon deletebox assigns.